Saving a file over a symbolic link whose target does not exist yet replaces the link with a plain file instead of creating the target. Every save also leaves a visible temporary file beside the real one if the program is killed mid-write. The stream writer and the custom-colour saver each do their own, weaker version of this: the stream writer resets the mode to a fixed value and ignores links. All saves should go through one atomic write that keeps links as links, keeps the owner and mode, leaves no stray files, and survives a crash.

Today AtomicWriteFile checks whether the path is a link and, if so, asks realpath for the real file. realpath fails when the link points at something that does not exist yet. In that case target silently stays equal to path, and the final rename puts a regular file where the link was. The temporary file is named target plus ".tmp", the pid and a counter. It sits visibly beside the real file and stays there if the process dies between open and rename. Only the mode is copied from the old file; the owner is not. Nothing syncs the folder after the rename, so the new name is probably not durable after a power cut even though the data was fsynced.

For links I want my own resolver rather than realpath. It walks lstat and readlink hop by hop and stops at the first path that is not a link, whether or not that path exists. A relative link target is joined to the folder of the link it came from, using nameStart. A cap of 40 hops turns a loop into an ELOOP error. If readlink fails or its result would fill the buffer, I stop and use the current path.

For leftovers, I first try O_TMPFILE on the target's folder. The data lives in an unnamed file, gets its owner and mode, and is written and fsynced. Only then do I give it a name with linkat through /proc/self/fd, just before the rename. If the kernel or file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), or linkat fails with ENOENT, EPERM or EXDEV (no /proc, say), I fall back to a named file opened with O_EXCL. That file is unlinked on every failure, including a failing close. Any other error from either step is reported rather than hidden by the fallback.

Temporary names become dot-prefixed and end in "~": the folder, a dot, the name, the pid, and 32 bits mixing a counter with a salt taken from the monotonic clock. They stay out of plain listings and do not clash between threads or processes. On an existing file I chown to the old owner when it differs from ours, ignore a refusal, and always fchmod to the old mode. After the rename I open and fsync the folder, ignoring errors, since the save has already succeeded. A bare file name means the folder is ".".

Other callers need to change too. TStream::saveToFile writes "path.tmp~" with O_TRUNC and a fixed 0644. It overwrites a fixed name two writers would share, resets the mode and ignores links, so it should simply call AtomicWriteFile; Filer then needs Paths.h instead of fcntl and unistd. SaveCustomColors uses QSaveFile. It should build its text in memory and hand it to AtomicWriteFile, turning an exception into its false return, so every save behaves the same. Any other callers that roll their own save still need a look.

Tests should pin down several cases. A dangling absolute link and a dangling relative link both end with the link intact and the target holding the bytes. A chain of links is followed to the end, and a loop raises an error. An existing file keeps its mode. A folder path is refused with "it is a folder". After a successful save, and after a save into an unwritable folder, no dot-files are left behind. A bare file name works relative to the current folder.